Single-line text inputs can take focus, but mouse input does nothing to them: clicking does not place the caret, dragging does not select, and double-click does not select either. A right-button release also never fires "contextmenu" to page scripts. Text boxes should respond to the pointer the way they do in a browser, and pages should be able to see or prevent the context menu.

Today Pointer handles presses, releases, moves, wheel and cancel. It routes focus through the Keyboard and drives scroll-bar dragging and resizing, but it never talks to any text-editing state. The Keyboard is gaining a pointer to the editor, so Pointer can reach it through a small private editor() helper. That is better than giving Pointer its own copy, which could go stale. On a left press that listeners did not prevent, on the element being edited, the editor receives the press along with the double-click flag. A right press sets the caret for the menu. Moves feed the drag while a selection is in progress, and a left release or a cancel ends it, so a lost mouse grab cannot leave a selection stuck.

The new context_menu(x, y, modifiers) fires "contextmenu" with button 2 at the hit target. It skips disabled targets, returns null if the event is prevented, and uses the serial check to handle a listener that removes the target. Tests should check that a drag inside a text box selects, that a prevented mousedown leaves the caret where it was, and that context_menu returns null when the event is prevented.